The platform table has no unload hook, so a backend can never give back what it acquired at load time. A host that loads and unloads the library repeatedly keeps the Linux /dev/port descriptor each time. Every platform needs a defined point at unload where such resources are released. The backends should also carry a human-readable name.

The Backend table is filled positionally. It holds start plus the access and clock entries, and nothing runs at unload. On Linux, start() closes a leftover dev_port_fd before deciding again. That covers the unit tests' restart, but a real unload leaves the descriptor open. I'm adding a stop entry that runs once per unload, after every other entry has returned, and a name string. The positional initialisers become designated ones, so a new field can't silently shift every entry after it. Each platform file gets this. The fake, simulated-bus and fuzz backends get an empty stop. Linux moves its close into stop and resets dev_port_fd to -1.

On win32, start() acquires nothing, so stop is empty too. I'm still calling it from DllMain on DLL_PROCESS_DETACH alongside the existing DLL_PROCESS_ATTACH call, so Windows honours the same contract as the rest. That code runs under the loader lock, which an empty stop doesn't mind. I still need to check that the ELF build calls stop from a shared-object destructor. Since Linux's start() no longer closes the old fd, the unit tests that call start() again should probably also call stop() between runs. I also need to confirm that every file that initialises Backend now fills name and stop. A test should pin down that after stop the descriptor is closed and the variable reads -1, and that a start, stop, start cycle leaks nothing.